The arm-owner state is a plain struct with a public mutex and a public `fields` bag. Every caller, tests included, locks the mutex and pokes at the fields directly. That is how tests set `run_holds_arm` or `manual_deadline` by hand and read `arm_log.lines`. The ownership rules are easy to bypass this way, and any test that sets fields by hand can reach states the real gate never produces.

Tests should go through the same operations production code uses: claiming, offering walks, opening and closing the manual window, stopping, and reading state and log lines. They should no longer touch the lock or fields.

Right now the walk-thread tests, the owner-rules test and the claim test all reach into `ArmOwnerState` by hand. They take `std::lock_guard` on `owner->mutex`, copy `fields.arm_log.lines`, and check `walk_waiting` or `walk_slot_present` under that lock. One test even builds a blocked state directly: it sets `run_holds_arm`, fills `walk_in_flight` and `walk_waiting`, and calls `notify_locked()`. Free functions like `stop_arm_owner`, `offer_walk_target`, `ensure_arm_owner_not` and `current_arm_owner(s.fields)` work on the same exposed state. The walk thread itself does its own wait-lock-check-drop dance with `s.mutex`, `s.wake` and a local `walk_blocked_by`. So the locking discipline is spread across many call sites. The way the walk-thread code is changing suggests the fields are moving behind the owner's own methods, which means the tests can no longer lock and assign.

I'm rewriting the tests against the owner's methods instead of keeping the locks. `stop()` replaces `stop_arm_owner`. `offer_walk` replaces `offer_walk_target`. `log_lines()`, `state()` and `current_owner()` cover the common reads. For anything finer, I'll use a `read(fn)` that runs a predicate over a const `ArmOwnerFields` under the lock. `read` keeps tests able to inspect `walk_note`, `manual_deadline` or `release_pending` without handing out the mutex. Adding a getter per field would bloat the interface for test-only needs. Returning a copy of the whole struct through `read` is fine in the one test that checks four fields at once.

The hard case is `DropsTargetsWhenAnotherOwnerHoldsTheArm`. I can't set `run_holds_arm` and preload both walk slots anymore. Instead I'll claim the arm as `ArmOwnerKind::run` with "start calibration", assert the claim succeeded, and offer two walks. That is how the situation really arises. The timing changes, though. The walk thread may wake on the first offer, see the run hold, and drop that target before the second arrives. It would then wake again for the second. The expectations still hold either way: two log lines, the second starting with "giving up the walk to g1.up: Calibrating". There must also be no 0x45 instructions on the bus, and afterwards all slots must be empty with `walk_note` set. `wait_log(2)` already polls, so either interleaving passes. I need to keep the `run` claim object alive until the end of the test so the hold isn't handed back early.

In `OwnerRules`, the manual-deadline setup becomes `open_manual_window(now, …)`, followed by `ensure_not` succeeding when manual is allowed. Resetting the deadline becomes `close_manual_window({})`. Then a real run claim replaces `run_holds_arm = true`, and `ensure_not` must fail with owner `run` and the same description text. In the claim test, `c.taken` is a predicate over fields, so it slots straight into `s.read(c.taken)`. The manual-window check reads `manual_deadline` through `read` and expects `now + 600s`.

Other test files follow the same pattern. The dispatch fixture's `arm_log()` and `state()` become one-liners. The pose-edit test opens and closes a real manual window instead of setting the deadline. Closing the window probably leaves the state at MANUAL, so that test also calls `settle_state(IDLE, {})` before continuing. Production readers such as `manual_window_status` and the walk thread move to `read`, `wait_for_walk` and `drop_walks_if_blocked`.

What the tests should pin down: walks run in order and are logged with the exact texts. Only the waiting slot is filled while a walk is in flight. Both slots clear after settling. A held arm drops pending walks with a note and sends nothing. A moved-from claim hands nothing back, and `hand_back` takes effect only once.